In the real-time monitoring window, every channel's curve is drawn against the one shared value axis. A channel with a small range, or with alarm limits far from its values, shows up as a flat line. Users want an option to give each channel its own scale. That scale should span the channel's lower and upper alarm limits, widened to cover any values actually seen, and the axis label should show which channel it belongs to, so each trend stays readable.

Right now the live view feeds every tick into the chart and fits the single shared y axis to the overall value range, with a margin share on each side. Every series sits on that axis, so channels whose alarm limits and values differ a lot look flat. I am giving each series its own value axis, set from the channel config. The low end is the smaller of lowerLimit and upperLimit, widened by the lowest value seen. The high end is the larger of the two, widened by the highest value seen. The main form tracks the seen values per active channel and resets them when a run connects. I am not rescaling each data point. Instead I map each channel's span onto the part of the shared axis that all channels' values occupy, passed as the scale span. That way each scale keeps the same 5 % margin above and below as the shared axis, and the cursors and grid still line up with it.

The live test turns own scales on, starts a run, ticks three times and checks every series. It checks that the series uses an axis other than Chart->yAxis. It checks that the range minus the margin (own range size divided by 1.1, then 5 % of that at each end) equals the limits widened by the data. It also checks that the series whose axis is shown has a label beginning "Channel N (". Removing a series has to remove its axis too. The option also needs to be read from the config file.